The video-opening code uses borrowed names such as "url", "naturalSize" and "preferredTransform" for what are plain file paths, the track's stored pixel size and its display matrix. These names mislead readers about orientation and scaling. Rename them across the analyzers so they say what they hold.

FrameScorer's analyze takes a filesystem path but calls it url. It sizes decoding from video.naturalSize, and that name suggests a display size after rotation. The face, colour, scene and matte code follow the same pattern. Frames are decoded at the stored orientation: colour analysis maps boxes back with storedBox using the orientation. So the size fed to frameSize is really the stored size, and the old name hides that. The demuxed track and video source also carry a transform that is the container's display matrix. I am renaming the fields to storedSize and displayMatrix, the OpenedVideo url member to path, and the parameters to path. This is a rename, not a behaviour change.

Every caller has to move together. That covers the other analyzers, SceneAnalyzer's memo key, MatteBuilder, the copy-source check and the tests. While I am in there I am dropping the thin consider wrapper in the colour code in favour of picks plus measure, and fixing MatteBuilder's MediaFailure include path. Existing tests should still pass unchanged in meaning. The colour every-frame test pins down that the sampled measurements stay identical.